Netascii downloads do not give back the server's text. The server sends each line feed as CR LF and each bare CR as CR NUL, and the client writes those bytes to the file unchanged. A text file therefore arrives with altered line ends, and a line end split across two blocks is not handled at all. The client also cannot ask for the windowsize and tsize options that servers such as atftpd answer. Large downloads stay one block per acknowledgement, and the caller never learns the file's size. Downloads should arrive byte-for-byte as the server holds them, whatever the mode, block size or window.

Today the netascii test asserts that "one\ntwo\n" comes back as "one\r\ntwo\r\n", so it pins the client to writing the wire form as it arrives. Netascii is only a transfer encoding, so I want the client to decode it: CR LF back to LF and CR NUL back to CR. The encoding can split at a block boundary, which means a CR that ends one block has to be carried over until the next block shows whether an LF or a NUL follows. The test should force both splits. In 511 'x' plus "\n", the encoded CR is the 512th byte and the LF opens the second block. In 510 'y' plus "\rz" after it, the CR of CR NUL again lands on the 512th byte. "a\rb\r\nc\r" covers a bare CR, a literal CR LF and a CR at end of file. Octet mode must stay untouched.

For windowing, Download has to send the windowsize and tsize options, clamped to the allowed range, and acknowledge once per window. A gap or a repeated block is answered once with the last in-order block, and the rest of a stale window is ignored so it does not trigger a flood of duplicate ACKs. A large window can overrun the default socket receive buffer, so I enlarge SO_RCVBUF when the window is above 1. TransferSize resets to -1 before each run, because the test reuses one client across runs. The file-path Get should close its stream before returning, so that reading the file straight afterwards sees every byte.

The atftpd test serves a file of 2 MiB plus 5 bytes, so the last block is short. It loops over block sizes 512, 1428 and 8192 and windows 1, 4, 16 and 64. For each combination it checks that the content matches whole and that the reported TransferSize equals the file size, labelling any failure with that block/window pair.